A message box that has no owner window, such as the "already running" notice or the update question, can open behind another window that is always on top. One case is a first copy's exit window. The user then never sees what the program is waiting for. Such boxes should always come up on top and active.

Right now QtMessageBoxes::show sets Qt::WindowStaysOnTopHint on the box only when it has a parent and that parent is itself always on top. A box with no parent gets no such flag. If a topmost window covers the middle of the screen, an ownerless box can land underneath it. The Win32 test of this behaviour also skipped the topmost check on Wine, so that gap went unchecked there. I plan to extend the existing condition so that a missing parent sets the flag too. Keeping the single flag assignment is better than adding a separate branch. A box that belongs to a normal window keeps its old behaviour, which matters because those boxes must stay with their window.

For the Qt test, I am renaming the ownerless-box test so its name says the box also stays on top. The test should check both that the parent is null and that the hint is set, and still check that the box becomes active and answers Ok. The Windows program test covers the same behaviour end to end. There, a second copy's message has to lie above the first copy's exit window, and pressing Enter must answer the message rather than reach that window.